Error messages such as the bad met land-use category go to the log through a passed TextOut but to the console through a separate global console() call. Routines should get both destinations from their caller, so console output can be redirected or captured, for example in tests.

Today check_met_land_use takes a TextOut& log for the run log. It writes the error lines there, flushes, then repeats them through a free console() function before throwing RunStop(kStopInput). The console is hidden global state, so a caller or a test cannot see or redirect that half of the message. I will pass a Messages value that carries both log and console. The body then writes to msg.log and msg.console.list with the same text, and the range check and the stop code stay as they are. I prefer this to a second TextOut& parameter because sfcinp, emsmat, metinp, emstmp, chem02, metset and others get the same treatment, and routines that only touch the console take a TextOut& console.

The declaration needs the messages header, and every caller must build a Messages. A test should feed a category of 0 and one of nland+1 and assert that both streams get the category, nland, lat and lon, and that kStopInput is thrown. Categories 1 and nland should produce no output.